The window model works out its slot count and first visible row in several places: when the source model is set, when the capacity changes, and when it refits after the source changes. Each place copies the same two-step rule by hand, and the refit path even sets the first row twice. If the rule is ever changed, one copy could easily be missed and the window would disagree with itself. I want one definition of the rule, with no change in behaviour.

Today setModel, setCapacity and refit each set m_slots to std::min(m_capacity, sourceCount()) and then set m_first to clampedFirst(m_wantedFirst). The order matters, because clampedFirst reads m_slots, so every copy has to keep it. In refit the two lines sit inside the remove and insert branches, and the first row is then clamped again after the if/else, so the growing and shrinking paths do that work twice, while the equal-count case relies on the trailing line alone. Nothing is wrong yet, but there are three copies of one invariant. I'll move the pair into a private helper declared in the header, next to sourceCount and clampedFirst, with a short comment on what it computes, and call it from all three places.

In refit the helper goes between each begin/end pair, as the old lines did. A new else branch covers the case where the counts already match, and the trailing clamp goes away. Inside the branches the helper recomputes the same min that refit has just stored in wanted, and nothing in between changes the source or the capacity, so the rows given to beginRemoveRows and beginInsertRows still match the new m_slots. The dataChanged emission and the comparison against old stay where they are. Existing tests should pass unchanged. A useful test covers refit when the window shrinks, grows and stays the same size, and checks in each case that the first row is clamped and that the first-row signal fires only when the row actually moves.